The snapshot text search in the settings dialog returns every matching snapshot, which can run to thousands of rows and makes a broad search slow. The dialog only needs to list the newest few hundred results and show how many matched in all, so common searches stay fast.

Today searchSnapShot runs a single query that joins device and device_snapshot, filters on the lower-cased search columns or an exact device number, and sorts every matching row with all its columns before returning them. A broad term such as "поверка" matches every snapshot, so the sort and the row transfer dominate the cost. I will give the function an optional limit and an optional pointer that receives the total count. In the limited case a subquery picks only the ids of the newest rows, so the wide sort touches just those. A separate COUNT(*) over the same filter then gives the total. I skip the count when fewer rows than the limit came back, because in that case the item count is already the total. A negative limit keeps the old behaviour.

In this benchmark file I add a constant for the dialog's cap of 300 and time the limited search with the count. I time it once for the every-snapshot term and once for a single description, next to the existing unlimited figures, so the two can be compared. The unit tests should pin down two things. Asking for only the newest result must still report the full count. Asking for a limit at or above the number of matches must list them all with the right total. The search must also fold the letter case of the Cyrillic term.